The immediate phase of plain nets (normal arcs, unbounded places) at "Max Speed" is slower than it should be. It should run on a faster path that gives the same markings and choices as the general phase. The conflict resolver's hand-written ordered bitmap should become shareable, so the new path can reuse the same ordered-marking logic.

Right now ConflictResolver keeps posBits_ and posSummary_, a two-level bitmap over groupArcs_. ResolveFlagged marks each group arc of a flagged transition and sets the summary bit when a word first becomes nonzero. It then walks summary words and bit words with ctz, fills touched_ in arc order with no repeats, and clears each word as it goes. Build sizes both vectors and Clear empties them. A flat discrete phase over dense arrays needs the same "mark positions, read them back in order once, leave it clean" scratch. So I am moving this into a reusable OrderedPositions with Resize, Mark, Drain taking a callback, and Clear, rather than keeping a second copy.

In the header, the two vectors become a single flaggedArcs_ member. Drain has to keep ascending order and reset everything it visits, because touched_ relies on arc order being group order. The existing incremental-versus-full comparison tests should still pass. A new plain-net case should also show that the flat phase matches the reference phase step by step.